Sound speed tables from casts are often sampled at uneven depths, such as 0, 1, 3 and 7 m, but init_ssp computes every derivative as if the whole axis had its first spacing. On an uneven axis the gradients and curvature come out wrong, and those values drive the ray paths. Derivatives should use each node's true neighbouring intervals, while evenly spaced grids keep giving exactly the results they give today.

Right now difference_along takes a single h, the first interval, which first_spacing supplies. It uses h for the forward difference at the first node, 2h for the central differences, and h again for the backward difference at the last node. When the axis is uneven, every node after the first is divided by a distance taken from the first interval. I want partial_x, partial_y and partial_z to take the axis node vectors instead of a spacing. They should throw the grid/values mismatch fault when a vector's length does not match the grid. Interior nodes then get the weighted three-point formula built from the intervals before and after the node, computed in double, so it is exact for a quadratic. The last node divides by its own last interval. I keep the old one-spacing path whenever every interval equals the first, compared bit for bit, so uniform grids give identical floats. first_spacing goes away, and init_ssp and any other callers of partial_* need to pass the axes instead. How a single-node axis reaches these calls still needs a look, since partial_* throw when an axis has fewer than two nodes.

The test uses c = 1500 + x/4 + z/2 + z²/8 on x = 0, 4, 12 and z = 0, 1, 3, 7. It should pin c_x to 1/4 and c_xx to 0 at every node. It should pin c_z to 0.625, 0.75, 1.25 and 1.75, which checks the exact interior formula and the one-sided ends with their own intervals.